File list rows cannot be dragged anywhere today. Users want to pick several files, even out of order, and drag them out of the list as ordinary local files. Another list or application should receive them in display order, for example to add them to a print list.

FileListModel is a plain table model. It holds FileEntry rows and sorts them. It has no drag support: its flags() come from the default implementation, it offers no MIME types, and it does not know the folder it lists. A FileEntry seems to carry only its name, so the model cannot build a full path without the folder.

I'll have the view pass in the folder, trailing slash included, so the model can build paths by simple concatenation. The model will mark valid indexes as drag-enabled, offer text/uri-list, allow only the copy action, and build QUrls with QUrl::fromLocalFile. Whether a drag actually starts stays with the view, so the viewer can keep drags off.

There are a few edge cases. Each selected row sends one index per column, so I'll dedupe rows. I'll sort the rows so the URLs come out in display order, not in click order. I'll also skip invalid or out-of-range rows.

A test should select rows out of order with Ctrl and compare mimeData()->urls() against the expected paths in display order. It should also check that dragEnabled follows the view setting.